The test helper headers have their project includes in the wrong order, with "engine/ParadoxTypes.h" placed before "core/store/ReportFile.h". One declaration is also wrapped across more lines than needed. Both fail the formatter's checks. Bring these headers in line with the project's format so formatting checks pass and diffs stay clean.

The header declares test helpers. `field` builds a FieldDef. An overload builds a ReportFileField from an optional dbType, the header, the name and optional line/left/right placement. Its include block lists "engine/ParadoxTypes.h" ahead of "core/store/ReportFile.h", which is not alphabetical. The overload's parameters spill onto a third line even though `std::optional<int> line, std::optional<int> left, std::optional<int> right` fits on one continuation line. The formatter probably sorts includes within a block and uses a column limit wide enough for that line. That is why it flags both spots. A sibling header has the same include order and needs the same swap.

This is a formatting-only fix. I just apply what the formatter would produce rather than hand-tuning other wrapping, so a later run leaves the file untouched. Include order matters only if one header relies on the other being included first. Both are separate project headers, so swapping them should be harmless, but a build will confirm it. No behaviour changes, so no new test is needed. The existing tests should still compile and pass.